Pasting a screenshot into a Markdown document does nothing today, because the editor's paste only takes text. Dropping picture files onto the text opens them as documents instead of linking them. I want a pasted picture (one with no text alongside it) to be stored beside the Markdown document and linked at the caret. Dropped pictures should be linked where they land. Formats other than Markdown should say they cannot take a picture.

Right now `pasteMime` returns at once when the MIME data has no text, so a clipboard holding only an image is silently ignored. `keyPressEvent` also sends an ordinary Ctrl+V to `ordinaryKey` whenever there are no extra carets, so Scintilla's own text-only paste handles it. I'll intercept Paste before that branch. I'll route it through `paste()` when carets exist or when the clipboard has an image and no text. In `pasteMime` I'll check for an image before the text check, and only then. A picture copied from a web page usually carries text too, and that text should still paste as before. The view shouldn't know about files or Markdown, so it only calls an `onImagePaste` callback (when not read-only). The editor controller decides what to store and link.

Linking needs the controller to insert text at the caret as one undo step. So I'll pull the tail of `pasteMime` out into `insertAtCaret`, which also clears stray carets first. I'll also add `placeCaretAt`, which turns a viewport point into a position, so a drop links where the mouse is. The main window's drop filter should only divert drops when the active document is Markdown, the target is its editor, and every file is an image. In every other case it still opens the files. Tests should pin down these cases: an image without text calls the callback, image plus text pastes the text, read-only does nothing, and a mixed drop still opens the files.